The type-restoration pass keeps private copies of knowledge that belongs to the IR. It has its own mapping from term-language variants to IR binary ops and builtins, which depends on the two enums being laid out in the same order. It has a hand-kept table of diagnostic labels, its own saturating float-to-int truncation, and parallel node and dtype vectors. When the operator vocabulary changes, these copies can drift silently and the pass produces wrong nodes. The pass should use the shared vocabulary and builder instead. Its output and its diagnostic labels such as "restore:Add" must stay exactly the same.

The restore pass builds a TypedDag from an e-graph RecExpr. It classifies MathKind values with range checks (Add..Pow, Eq..Ge, Exp..FusedSigmoidLog). It converts them to ir::BinaryOp and ir::Builtin by subtracting enumerator offsets, with a special gap for Neg, which sits between Pow and Eq. Promotion diagnostics are labelled from a seven-entry array indexed by the kind's offset from Add, plus a separate "restore:IfElse" constant. Num constants restored as integers go through a local saturating_trunc. The Builder keeps nodes_ and dtypes_ in step by hand and passes both to TypedDag::try_new.

All of this depends on the enumerator order. MathKind is now an alias of ir::MathKind, declared with the operator vocabulary whose rows name their variants. That means I can get rid of the arithmetic on enum positions. I plan to use ir::binary_op_of and ir::builtin_of, which return optionals, and the ir::is_comparison and ir::is_logical predicates on BinaryOp. is_arithmetic becomes "has a binary op that is neither comparison nor logical". is_comparison asks the BinaryOp. is_unary_builtin is builtin_of(kind).has_value().

I considered keeping local switch tables. That would still be a second copy of the vocabulary, which is exactly what goes stale. At the switch cases in build, the kind is already known to map, so dereferencing the optional there is fine.

The labels become "restore:" plus kind_name(kind). I need to confirm that kind_name returns the variant spellings ("Add", "FloorDiv", "IfElse" and so on) so the text matches the old array exactly. Diagnostics are user-visible, and tests probably match on these labels. The saturating truncation moves to ir::f64_to_i64_saturating from ir/const_conv.h. Its edge cases have to match the old helper: NaN gives 0, values at or above 2^63 clamp to the int64 maximum, values at or below -2^63 clamp to the minimum, and everything else truncates toward zero.

The Builder switches to ir::DagBuilder. push returns the NodeId, dtype reads through dag_.dtype, and at the end take_dag().try_finish(params, {root}) builds the TypedDag. The DagBuilder::push declaration says it throws InternalError when an operand does not precede its node. operand() already only yields nodes built earlier, so the check should never fire here; it just turns a silent corruption into a loud failure. The canon lowering gets the same move to DagBuilder. The hand-written "if error, return unexpected" blocks in build_all, the promotion cases and restore_types_with_info collapse into MORVALEN_TRY and MORVALEN_TRY_VOID. The lowering file's local macro copies go away in favour of the same macros. The includes for array, cmath and limits are no longer needed; ir/const_conv.h is new.

Tests should pin several things. Each arithmetic kind, plus IfElse, must produce the same diagnostic label as before when promotion emits one. Neg must not be treated as a binary op. Every comparison and logical kind must produce a bool node with the right BinaryOp. Every unary builtin must map to the matching ir::Builtin. Num constants restored as integers must saturate and map NaN to 0. A full restore must yield a TypedDag identical to the old one. The error text for an invalid restored DAG still starts with "restored TypedDag invalid:".